The raster test helpers and their tests no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Some short functions sit on one line while the style wants a body block. Case labels carry long returns on the same line. Include order and trailing-comment spacing also differ. Running the formatter over these files rewrites them, so every later edit picks up unrelated noise. Bring the files in line with the formatter's output without changing what any test does or checks.

The helper file holds the shared plumbing for the raster tests: the mapper predicates `has_depth` and `is_perspective`, the `draw` dispatcher over the four mappers, `RasterTest::texel_value`, the texture builders `use_texture` and `use_plain_texture`, and small accessors such as `depth_word`. Functionally these are fine. The problem is layout. Several statements are much wider than the surrounding code. The index arithmetic in the `use_texture` memcpy and the combined 24/32-bit case in `texel_value` both run far past the limit. One-line function bodies and same-line `case` returns also show up where the formatter wants them broken out.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were tightened. So the right fix is to run the formatter and accept its output. Hand-wrapping to my own taste would only be undone by the next automatic run. I also keep to pure whitespace and line-break changes. It is tempting to tidy the repeated `static_cast<size_t>` chains into a local index variable while I'm in `use_texture`. That would mix a code edit into a formatting change and make review harder, so I leave the expressions exactly as they are and let them wrap.

Some results look a little odd, and I accept them. The memcpy offset ends up with `* size` on its own continuation line, and `texture_.assign` breaks right after the opening parenthesis. `case Mapper::Affine:` keeps its return on one line because it fits, while `case Mapper::Persp:` moves its return onto a new line. That inconsistency comes straight from the column limit, so I don't fight it. The `default:` and `case 16:` returns in `texel_value` stay on one line for the same reason.

The other test files need the same treatment so the whole suite is consistent. That means wrapping the streamed failure messages after `ASSERT_EQ`/`EXPECT_EQ`, and repacking the long `expected` vector in the runs test into aligned rows. The `TexelRun` brace initialiser gets spread one field per line, and `ceil_div` and the `times` accumulation loop in the fill-rule test get broken out. In the texel-run test, the formatter moves `gfx/raster/texel_run.h` ahead of the system headers, as the file's own header. Moving a header can in principle change compile behaviour if something relied on the order. Here that header should be self-contained, but I need to confirm the file still builds. One trailing comment in the run-length test also loses its extra spaces before the `//`.

Edge cases are about not changing meaning by accident. A wrapped `<<` chain must still attach the message to the same assertion. Repacking the `expected` vector must keep all 32 values in the same order, including the step from 3968 to 4223. The `TexelRun` initialiser must keep its seven fields in order. Operator precedence in the `texel_value` expression stays as written, since only a line break goes in after the trailing `|`.

No new test is needed, since behaviour is meant to be identical. The check is that the full suite builds and passes exactly as before, with the same tests, including the parameterised `Texels` and `Depth` instantiations and their names. A second formatter run over these files should also produce no further changes, which confirms they now match the style.